When a JPEG or JPEG-HDR output cannot be written, the writer gives up without telling the user anything useful. A file that cannot be created, a full disk partway through the image, or a flush or close that fails all end in a silent failure, or at most a trace message. The user should see that the image was not written and why, with the system's reason, such as no space or no permission, under the output name they gave. This should match how the other image writers now report failures of the file itself.

Today `writeJPEG` and `writeJPEGHDR` return 0 straight away when `fopen` fails, and no message is issued. If libjpeg raises an error during compression, `jumpOnError` keeps its text and passes it to `LF_REPORT` at `kMsgTrace`, then jumps back, and the writer returns 0. `finishFile` returns 0 quietly when `fflush` or `ferror` fails, when `fclose` fails, or when `ftell` gives a size of zero or less. After a flush failure it also returns before `fclose`, so the stream is only closed when the `FilePtr` goes away. None of these paths reaches the user at a level they would notice.

I want three reports at `kMsgSystem`, which probably appends the system's reason from errno. That is how the TIFF and other writers now treat failures of the file itself. The reports are: cannot create, cannot write the image, and cannot finish the file. Each names `outputNameFor(path)`, so the user sees their own output name and not the temporary path the writer is filling.

The libjpeg case needs care. By the time control comes back from `longjmp`, errno may have been changed by `keepMessage`, by the trace report, or by `jpeg_destroy_compress`. So `jumpOnError` has to record errno in the trap at the moment the error is raised, and I add a `systemError` field for it. Afterwards I report only when `msg_code` is `JERR_FILE_WRITE` and the saved errno is nonzero, and I restore errno from it just before the report. Every other libjpeg error is about the image data or libjpeg itself, not the file, so it stays a trace as it is now. I keep the reporting out of `jumpOnError` because that handler is generic and runs for every libjpeg error. The decision about what to report belongs in the writer, after the encoder has been destroyed.

`finishFile` now takes the path for its message. It clears errno first, flushes and checks `ferror`, and reads the size only when the flush succeeded. It always calls `fclose` on the released handle, so a close that fails after a clean flush (a delayed write error, for instance) is also caught. Some failures leave no errno, such as `ferror` alone or a size of zero or less. In those cases I set `EIO` so the system report never carries "Success" as its reason. Success still returns the size as before, and an invalid record still returns 0 before any file is opened.

The file needs `OutputFile.h` for `outputNameFor` and `<cerrno>`. The response-file reader and writer and the TIFF writer are being moved to the same conventions, so the wording here should stay close to theirs. I should still check that `kMsgSystem` really formats errno the way I expect.

A test should cover each of the three outcomes. Opening a path inside a missing directory should give one "cannot create" report with the user's name. Writing onto a filesystem that runs out of space should give "cannot write the image" from the libjpeg path, or "cannot finish the file" if the shortage only shows up at flush or close, with a real reason in either case. A libjpeg error that is not a write error should still produce only a trace. A successful write should still return the file's size and issue no report.